Two statements in the RecoveryNumbers damage-across-a-border test are not laid out the way the project's formatter would lay them out. That makes formatting checks noisy and hides real edits in later diffs. The statements should be reflowed to match, with the test's behavior unchanged.

In DamageAcrossABorderKeepsTheTrueNumbers, the loop that builds each expected file name splits the concatenation after the first plus. The rest of the expression hangs under the start of the right-hand side. The range-for that builds the expected string of numbers sits on one line, which probably runs past the column limit. Both look like hand wrapping rather than formatter output, probably clang-format's. Re-running the formatter on this file would rewrite them, so the file keeps showing up as unformatted.

I want only the layout the formatter itself produces. The name assignment breaks after the equals sign, with the whole right-hand side on the next line. The range-for body moves onto its own indented line without braces. I am not adding braces or restructuring the loops, because that would change more than formatting. Nothing semantic changes: the same names are built for i from 1 to 10, and the same expected string. The existing test is the check, and it should pass exactly as before.